The test comment in ViewActionsTest says the window's own commands, "and those that come later", are never enabled in the view's actions. That reads as if the loupe were a later command, not a window command. The comment should say plainly why the loupe belongs with the window's commands, so readers and future changes keep its rule right.

The test CommandsThatNeedAPictureAreDisabledWithout checks that actRefresh, actLoupe, actDelete, actFolder and actWindow are not enabled through the view's actions. It also checks that running actLoupe reports no ViewChanged. The comment above it says "the window's own commands and those that come later". That vague second group leaves the loupe's place unclear. The reason the loupe is disabled here is that its overlay belongs to the window's view, so it is a window command like the others. Someone reading the current wording could move it or enable it by mistake.

I am only rewording the comment. It will name the loupe as one of the window's own commands, give the overlay as the reason, and say that running them from a key through the view's actions would do nothing. The assertions stay as they are. They already pin down what matters: each of those ids is disabled, and running the loupe does not change the view. The action list itself may also be reordered elsewhere, which would explain dropping "come later"; that still needs a look.